"Find Next" over a long calendar page is slow. Each press walks the page's days in table order, turning every stored RTF text into plain text before it can look for the search text, and on a page with thousands of days that wait is noticeable. The search should be clearly faster on long pages, using a second core where there is one, while behaving exactly as it does now. It must still give every matching day of the date range once, in table order, at the first occurrence in that day, and skip days outside the range.

As far as I can tell, FindNextDay steps through the page's rows after the given rowid on one thread. For each row whose date falls in the range it runs StoredPlainText on the stored RTF and then FindSearchText, and it stops at the first hit. Most of the time goes into decoding RTF to plain text, and every row can be decoded on its own. So the work can be split, but only if the answer stays the first match in row order.

My plan is to read in-range rows into a RowBatch, which keeps all the texts in one buffer and reuses that buffer's capacity. A BatchMatcher then matches each full batch while the calling thread reads the next one. When the batch is large enough and hardware_concurrency reports at least two threads, a std::async task matches the later part of the batch and the calling thread matches the first third, since reading costs about a third of decoding. Whichever thread finds it, a hit in the earlier part wins over one in the later part. I prefer this to a thread pool or matching each row as it is read because it needs no new machinery and keeps the stop-at-first-match rule easy to check. If async cannot start a thread, a system_error falls back to matching the whole batch on the calling thread. The destructor has to wait on the pending future, because that task reads a batch the matcher owns.

The edge cases are where things can go wrong. A match may sit at the very start or end of a batch, or right at the split. Two matches may fall in one batch, one in each thread's part, and the earlier one must be returned. Days outside the range must never be counted even when their text matches. A search with no hit must still report dayInRange. The returned position must still be the one FindSearchText gives on the decoded text. A hit found while the next batch is being read also has to stop the scan without losing which batch it came from.

The test should build a page with a few thousand days inside one Transaction, which is why it needs store/Database.h. Matches go in clusters, at the first and last days, and probably near batch boundaries such as 2047 and 2048. Every tenth day is dated a year before the range, and some of the needles are split by italic RTF codes. The test then calls FindNextDay repeatedly, passing the previous rowid each time. It checks that the rowids equal the expected in-range list, that each position matches a direct FindSearchText, and that a search for an absent word reports found false and dayInRange true.